Today the disk listing does not say which physical drive each entry is. Someone who picks a disk from the list to erase can end up writing to a different drive if the device name has moved to another one since. Each listed non-optical disk should carry a stable identity, so that a writing command can confirm it still has the drive that was listed.

SystemState::read runs lsblk, parses the output with LsblkReader::read, and fills in unknown devices with probeUnknown. After that it only looks at swaps and mounts, so nothing on a BlockDevice records which drive sits behind a name like sdb. The diskutil side is gaining an -identity argument. It compares the token it is given against DiskIdentity::ofKernelDevice for the disk as it is now, so the listing has to produce that same token. I'll compute the identity from the kernel name, once per disk after probing, and store disk.identity = identity.token() only when the identity is valid and the disk is not optical.

Optical drives are skipped because the writing verbs never act on them. A disk the kernel cannot describe keeps an empty identity rather than a made-up one. BlockDevice needs an identity field, and the formatters probably need to print it so that diskutil info gives the token back. A test should check that an optical disk and an invalid identity both leave the field empty, and that a valid token round-trips through DiskIdentity::fromToken.